When a TCalendar is given a box taller than it asks for, GTK 2.24 leaves the extra space blank below the last week row instead of spreading it over the rows. At a screen scale, the month and year heading also does not grow with that scale. In some themes (Adwaita's arrow is larger than GTK's box), the scaled arrows also come out clipped or too small. The calendar should fill its box, with a heading that scales, and arrows that look right at any scale.

At present the header keeps the arrow painter as a bare `draw_arrow_` function pointer. The arrow-drawing helper picks the theme's painter, or GTK's own when the theme's arrows stay 96-dpi small. When GTK's is used, it paints in the scaled box, so a theme whose arrow image is taller than GTK's box (Adwaita's 9 px in 8) comes out smaller than the theme's arrow times the scale. I'll make `draw_arrow_` carry the box size as well, next to the painter, so the expose handler draws in the larger box. As for the rows, GTK makes the heading as tall as its text plus the row spacing above and below. It gives the week rows only their requested height and leaves the rest blank. So I'll add `RowSpacingForHeading` to pick the row spacing that gives the heading its 96-dpi height times the scale, with -1 meaning "as tall as text or arrows need" at 96 dpi. I'll also add `StretchRows` to stretch the days window to the bottom and `KeepRows` to restore that after a size request, with `rows_h_` remembering the stretched height (0 meaning GTK's). A public `HeadingHeight` exposes the result, returning -1 where GTK's windows are not laid out as 2.24 does; there I leave things alone.

Tests should pin down three things. `HeadingHeight` should scale with the scale factor. The days window should reach the box's bottom after a resize and after another size request. The arrow box should be at least the theme's arrow height times the scale when GTK's painter is chosen.